When connecting to the console fails, the call just returns false with no explanation. The user cannot tell which serial device was tried, or why it failed: missing, held by another program, already open, or silent. A failed connect should print one line on stderr saying so.

Today `ConsolePort::open` resolves the device with `serialDevicePath` and passes it to `SerialPort::open`, keeping nothing. `SerialPort::open` returns false on every failure, closing the descriptor only when it opened one, so the errno is lost. `ConsoleLink::connect` returns false without a word whether `openPort`, `ensureRunning` or `startReader` failed. I will make `SerialPort` record the errno of its last open. A failed `flock` with EWOULDBLOCK becomes EBUSY, so the message can say another user holds the device. A second open records EALREADY, and success resets it to 0.

`ConsolePort` remembers the path it last tried and forwards the error. When it is already open, it re-opens its remembered path instead, so the EALREADY report names the device actually held. In `connect`, I read both values under `m_linkMutex` and treat an error of 0 after a failed `openPort` as "opened but no answer". `connectFailureText` must cope with an empty device path. Tests should pin down ENOENT for a missing device, EBUSY for a locked one, EALREADY on a second open, 0 after success, and the text produced for each step.